Picking up another program's clipboard text costs more time and memory than it should, and large texts make it worse. The fetched UTF-8 is converted to CP932, then walked again to drop zero bytes, then again to put a CR before each lone LF. To leave room for those CRs, the X11 reader reserves twice the text's size. The Qt fallback path does the same steps again on a copy.

I want the text made the program's own in a single pass. The result must be byte for byte what today's steps give, with a lower memory peak for texts of many megabytes.

Today the fetcher thread calls MakeProgramText on the fetched buffer. That runs Utf8ToCp932InPlace, then std::erase of '\0', then CrLfFromLfInPlace, all on the same std::string. GetClipboardData on the Qt side builds a CP932 copy with FromQt and then does the erase and CR insertion on it. The in-place route only works because the X11 layer reserves double capacity through ReserveForLineEnds, and Latin1ToUtf8 reserves twice the input too. That room is not touched until used, but it is still claimed. Every step also walks the whole text, so a 100 MB list of IDs is read three times.

I want one function that takes the UTF-8 by value and writes CP932 with CR LF, with zero bytes gone, in one sweep. It would size its output from a count of line ends and zero bytes rather than a blanket doubling, and it would write the output once without filling it beforehand. Because it owns its input, it can hand the input's pages back to the system as it reads them, so the text is not held twice. With that, the X11 reader can reserve just the transfer's size, and Latin1ToUtf8 can reserve only for bytes at or above 0x80. Both callers in the clipboard file then become single calls, and the includes for QtText and algorithm fall away. The header comment should say plainly what the function is equal to.

Keeping the in-place design and just fusing the zero and CR passes is the option the current code suggests. I don't prefer it: it still depends on the doubled reservation upstream, and growing in place still needs room for the CRs. A fresh output sized from a count, fed from an input that is released as it goes, keeps the peak near one copy.

The ordering semantics are what I must not get wrong. Today conversion happens first, then zero removal, then CR insertion. A zero byte inside a multibyte sequence, such as E9 00 9D, therefore breaks that character for the converter before the zero disappears. A CR followed by a zero and then an LF becomes CR LF after erasure and gets no extra CR. An existing CR LF must not gain a second CR. Other cases to keep identical are a character cut off by a line end, a character cut off by the end of the text, bytes the converter refuses, and lines long enough to cross the converter's internal windows.

The test should state the equivalence outright. I define the old sequence as a lambda built from Utf8ToCp932, erase and CrLfFromLf, then compare:
- a long mixed text of every UTF-8 length with CR LF and LF endings, embedded zeros and 20,000-byte lines;
- every code point from 0x80 upward, skipping surrogates and stepping sparsely above the BMP, each both alone on a line and run together, so the new lookup matches the C library conversion;
- seeded random byte soups drawn from a small alphabet of troublesome bytes, checking that the output never exceeds twice the input.

The old test on in-place address stability goes, since that function goes.

I also need to adjust the benchmark's MakeProgramText. Its peak-memory case should reserve only the text's size, matching the reader. The comment there should note that the fetched text itself is counted in the peak.